The initializer that builds the tuned test settings packs several environment-driven fields onto each line. Some of those lines run past the width the rest of the code keeps to, and it is hard to see which value fills which member of Tuned. Long string and assertion lines in the deadline tests have the same width problem. I want these reformatted to the usual width with no change in behaviour. Every time-out, limit and override must come out exactly as before.

tuned() builds a Tuned aggregate positionally. In order, it takes the read, write, keep-alive, park, session and unconfirmed time-outs (each read through ms() from a TOAST_TEST_* variable), the session count, the per-address share, the report-events flag, answerTimeout and the drain time-out. Afterwards, r.answerTimeout is overwritten so that a lengthened park time-out also lengthens the answer deadline, unless TOAST_TEST_ANSWER_TIMEOUT_MS is set. Today two of these initializers share a line in several places. That pushes lines past the width limit, and a reader has to count commas to match each value to its member.

I am putting every initializer on its own line rather than just wrapping at the width limit. Because the initialization is positional, one value per line makes the order easy to check against the Tuned declaration and easy to review. Nothing may move, and no default or variable name may change. The session time-out keeps its literal 0ms default. The later answerTimeout adjustment still reads r.parkTimeout and parkTimeout exactly as before. In the deadline tests I only break the over-long lines: the env list in shortTimeouts, the chunked-request string and the EXPECT_EQ with its streamed c.name. The literals themselves stay byte-for-byte the same.

There is no new behaviour to test. The existing connection-deadline and answer-deadline tests should pass unchanged, and that confirms the environment overrides still land in the right fields. If a field had been accidentally reordered, those tests would probably notice, since they rely on specific read, write and keep-alive values.